The lesson controller hands its Media engine to anyone who asks. The dictation drill, the views and the tests all reach into the engine directly: they set its loop, its speed, its pause and stop, and they hook its paused signal themselves. That couples every user to the engine's internals. It also scatters rules across callers, such as "unpause before stopping". The controller should be the only way in. It should offer what the drill needs to play a lesson and what a view needs to show pictures. Tests should still be able to inspect the engine, but nothing else should.

Today the controller's header has a public media() accessor returning the raw Media pointer. Drill::setOn, playKey, hold and the settle timer all fetch it and work on it directly. They call setLoop, setPlaySpeedFactor, startAt with ticks from ticksFromSeconds, pause(false) and stop. They also emit lesson_->playingChanged themselves. Drill::follow connects to Media::paused each time a lesson opens. The tests reach the engine through window->currentMedia(). So the engine's semantics are spread across callers: a stopped-while-paused lesson must be unpaused first, and the paused signal comes queued from a decode thread.

I want media() gone from the public interface and replaced with narrow operations. A view gets pictures(), which returns a PictureSource*, and it also gets hasVideo() and coverArt(). State queries are isStopped(), which is true when no lesson is open, and isHeld(), meaning paused but not stopped. The drill's verbs are setLoopRepeats, playAtFactor, startAt in seconds, seekToLoopStart, releaseHold and stopEngine. Every one of them does nothing without an open lesson. startAt ignores a lesson that is already playing, and it emits playingChanged(true) itself. stopEngine unpauses before stopping and emits playingChanged(false), so the drill no longer emits the controller's signals on its behalf. The controller connects Media::paused to a new held(bool) signal once, in open(), so the drill just connects to held once in its constructor and follow() goes away.

I could have kept media() and only added helpers, but then nothing would stop callers from sliding back to the engine. Instead, tests get a LessonTestProbe friend class that exposes the engine, and everything else goes through the controller. Working in seconds rather than ticks means the drill's stoppedAt and seekedBackTo bookkeeping should move to seconds too. seekedBackTo probably becomes an optional that is reset rather than set to -1. The window's currentMedia() and any view code that took media() need a look and should move to pictures(), hasVideo() and coverArt().

Tests should pin down a few things. isStopped() is true with no lesson open. startAt on a playing lesson changes nothing and emits nothing. Turning the drill off while it holds the lesson leaves the lesson stopped, not held, with one playingChanged(false). held fires when the engine pauses at the loop end. The window tests switch to lesson()->isOpen() and isStopped().